Passing an empty value to --frames (for example `--frames ''`) is accepted today and the game runs zero frames. It should be rejected like any other non-number: exit with status 2 and print the usual "--frames needs a whole number of frames" message. Silently running nothing hides a mistyped command.

In parse, the --frames value goes through std::strtol, and the check rejects it only when the text is missing, when *end is not the terminator, when errno is set, or when the result is negative. An empty string gets through all of these. strtol consumes nothing and returns 0, and end points at the empty string's own terminator, so *end is '\0'. The option then reads as zero frames. The way to tell "nothing parsed" apart is that end equals text. I will add end == text to the same rejection condition, so an empty value hits the existing error path and message. A separate empty-string check would catch the same inputs, since any other input that strtol fails to parse leaves *end on a non-terminator character and is already rejected; the end == text test just names the "nothing parsed" case directly.

The test should run `--frames ''` and also a plain non-numeric value like "abc". It should check exit status 2 and the exact stderr line for both. That way the empty case is fixed and the existing rejection of non-numeric text stays in place.